The kvtool command table is the single source of truth for each command's options, yet two facts live outside it and can drift. The first is the render command's default display rate, written as "(default 60)" in the help text and again as 60 in the render options struct. The second is which commands read the show's data files. Help output should state defaults and data reading consistently from the table. The README should be checkable against the table, so that docs and code cannot silently disagree.

Today the --fps option's help string hard-codes "(default 60)", and cmd_render passes options.fps, which the struct initialises to 60, as the fallback to tool_number. That is two copies of one number plus a piece of prose, and nothing ties them together. Nothing in the table says which commands need kv.dat and kv.xm either, so help cannot mention it and the README cannot be compared to it. I want the default to be a field on the option, carrying a sentinel when an option has none. Help then prints ", default N" for numeric options, and a new overload, tool_number without an explicit fallback, reads that field. The number itself becomes RENDER_DEFAULT_FPS in the render session header, which the struct and the table both use. This file therefore has to include that header.

I'm adding a trailing flag to ToolCommand for commands that read the show's data, and help prints a shared note when it is set. The commands that get it are alt, bench, render and watch. For the first three I also have to spell out the empty keys list before the flag, because of aggregate ordering. watch already lists WATCH_KEYS, so the flag simply follows it. Every option and command that leaves the new fields unset should default to "no default" and "doesn't read data".

The test should walk the README. Each command's section must show "(default N)", formatted with %g, for exactly those options that have a fallback, and no default text for the others. The README's sentence naming the data-reading commands must match the flag on every command.